The package list view interface and its geometry struct sit in the platform layer, but they describe a package-window concept used by package logic, not an OS service. They should live with the package code, outside the platform namespace, under a clearer geometry name. All implementers and test doubles should keep working.

Right now the abstract window for the package list, with its caption, rows, row count, shown flag and showAt taking a twips geometry, is declared in platform/PackageListView.h inside namespace platform, next to a struct simply called Geometry. The same goes for PackageView. Both are what the package logic talks to, so keeping them under platform is misleading. The bare Geometry name is also too generic once it leaves the namespace. So I am moving the header into package/ and dropping the namespace. I am renaming the struct WindowGeometry so the global name stays unambiguous, and I am keeping its fields top, left, height and width in that order.

Every implementer has to follow: FileListWindow, FileListOnDemand, the recording and silent test doubles, the benchmark context, and ShowPackageList, which builds the place from ListTop, ListLeft, ListHeight and ListWidth. Aggregate initialisation must keep the field order, because the ShowPackageList test cases depend on it. No behaviour changes, so the existing tests passing after the rename is the check.